A scalar node's value holder and its block (the value buffers plus state) live in two separate allocations today. Every notification therefore reads from two unrelated places in memory: the holder, and a block that is made only at realize. Notifications are the hot path, so we want a scalar holder and its block to sit together in memory. The rule that read handles keep the block alive but never the holder or its changed event must still hold. Arrays keep buffers sized to the array. Callers may need to create holders differently.

Right now a NodeData is built directly, usually through std::make_shared, and state_ stays null until realize. At realize a scalar gets a ScalarBlock: its two kScalarSize buffers right before a BlockState, in their own allocation. Read handles share that block, not the holder, so a listener holding handles does not keep the changed event alive. The cost is that a notification touches the holder and then jumps to a separate allocation. kStorageBefore and kBlockBytes describe what is read of the block. AbstractNodeData::kNotificationBytes, at 128, counts only the holder's share.

I want one allocation per scalar with the holder first and the block right behind it. Then a notification reads a few adjacent lines starting from the holder's address, and kNotificationBytes grows to 320 to cover holder, buffers and state. The obvious alternative is to make the block a plain member of the holder and use make_shared. That breaks the handle rule, because any handle would keep the whole holder alive. So I'll allocate a Memory struct holding raw storage for the holder followed by a ScalarBlock, owned by a make_shared. I'll hand the block out through an aliasing shared_ptr to its BlockState and placement-new the holder into the raw storage. The holder's own state_ then owns the memory it lives in. Destroying the holder needs a custom deleter, Retire: it moves state_ into a local first, then runs ~NodeData, then lets the local go. If the destructor dropped state_ itself, the memory could be freed while the destructor is still running.

Other pieces follow from that. Construction has to go through a static make, with a Private tag keeping the constructor out of reach. An array still uses make_shared with a null state and gets its block at realize. Since a scalar's state_ is now set from the start, "not realized" can no longer mean a null state_, so I need a separate realized_ flag. makeReadHandle checks that flag, and commits must check it too. The scalar layout becomes a shared static scalarLayout(), used by ScalarBlock's constructor and to set valuesOffset_ up front. If the NodeData constructor throws during placement new, the Memory's shared_ptr frees the storage. If building the owning shared_ptr fails, it calls Retire on the holder itself. The test helper, both benchmarks and the tests that build holders directly all switch to make.

Tests should pin down the following. A handle made before realize reports kNotAvailable. Sizes {0} still throw runtime_error through make. A read handle outlives its holder and stays readable after the holder and its event are gone. Write handles keep working across node lifetime as they do now.